Script-facing code that stores text in the base library's fixed-capacity mstring has to read Lua string fields into a std::string and copy them over by hand. I want the Lua string reader to fill an mstring directly. Over-long text should be cut to fit, and it should keep the same taken/default return value.

Today LUA_GetString only writes into a std::string*. Its contract: take a string or number field, otherwise copy `def` (null counts as ""), return 1 when the field was taken, and allow a null `out`. Callers holding an mstring have to duplicate that glue. I'll add an overload taking mstring* that delegates to the existing reader through a temporary std::string, so the field and default rules stay in one place. Then mstring::Assign copies the text, and mstring probably truncates to its own capacity. Assign takes an int32_t length, so I clamp the size_t with std::min against INT32_MAX before narrowing. A null mstring* just skips the assignment.

The header needs a forward declaration of mstring, and the .cpp includes baselib/mstring.h and <algorithm>. The overload makes a bare nullptr argument ambiguous, so the existing test call must cast to std::string*. A new test should build an mstring(3) and read the "s" field into it. It should expect a return of 1, contents "te", and an unchanged stack top.